The pair sieve that every safe-prime candidate passes through, HasSmallFactorInSafePair, finds each small prime's residue with a 64-bit division, r % p, for every odd prime up to the bound. This sieve runs on every fresh q, and most q are rejected here, so these divisions are a large part of the time per try. I want the sieve to give exactly the same accept or reject answer for every q and bound, including the exceptions for q or 2q + 1 being a small prime itself, while doing less work per prime.

Today, ForEachGroupRemainder gives me r, which is q reduced modulo a product of a group of primes. For each prime p in the group, up to the bound, the loop computes rp = r % p. It flags p | q when rp is 0 and q is not p itself. It flags p | 2q + 1 when rp equals (p − 1)/2 and 2q + 1 is not p. The answer I need is only "divides or not", so the remainder itself is more than I need. That makes it the natural place to save work. The divisor set is fixed, so I can precompute per-prime constants once, in a lazily built static table indexed like OddSmallPrimes().

I'll use the Granlund–Montgomery test. With inv = p⁻¹ mod 2^64 and limit = ⌊(2^64 − 1)/p⌋, p divides x exactly when x·inv mod 2^64 ≤ limit. That is one multiply and one compare in place of a division. The inverse comes from Newton's iteration: x = p is already correct to 3 bits for odd p, and each step x *= 2 − p·x doubles the correct bits, so five steps give 96 bits, which covers 64. p is 32-bit but is promoted to 64 in that product.

The 2q + 1 check needs some care. 2r + 1 ≡ 0 mod p is the same as p | r − half, where half = (p − 1)/2. When r < half, subtracting would wrap, so I use r + half + 1 instead, which equals r − half + p. It is small, so it cannot overflow. The small-prime exceptions and the primes[i] <= bound cutoff stay as they are.

A test should compare the new predicate with r % p == 0 for every odd small prime. It should cover r = 0, r just below and at half, and r near 2^64. The sieve's results on many random q, and on q or 2q + 1 equal to small primes, should match the old outcomes.